The statistics window's month and day lists are built around fixed pixel column widths and force an 8-point font. In a larger desktop font, or in a locale whose short dates or month names are wider than the English ones, texts are cut off, and the tooltips only partly cover for this. A horizontal scroll bar can also show up next to the vertical one. The lists should use the desktop's font, and every title, month name, date and amount should fit its column. A list that has more rows than it shows should get only a vertical scroll bar, never a horizontal one.

Today PrepareList forces the list font to 8 points because the column widths from MonthListColumns and DayListColumns are hard-coded for that size: 62, 41, 75, 65 and 76 for the months list, and 63, 80, 80 and 96 for the days list. Total drops to 58 or 78 once the month or day count crosses a fixed threshold, which is when the vertical scroll bar is assumed to appear. AddRow puts each cell's text in a tooltip because narrow columns cut text off. That is a patch over the real problem: the widths assume one font and one locale.

The cause is that nothing measures the text. I want the column widths computed from what the texts actually take: the longest month name, the locale's widest short date, "9999.9" amounts in each unit, and the titles. They should be measured the same way Qt sizes them. For cells I use the list's style and CT_ItemViewItem with a view-item option, plus one pixel for the grid line the delegate draws. For titles I use CT_HeaderSection. The header sizes sections in bold, because a highlighted section shows bold, so I measure the title in a bold copy of the header font, otherwise it can come out short. The scroll bar width comes from the vertical scroll bar's sizeHint. These go into a ListMeasure that holds two callables and an int. The measuring logic then stays in the lists code, which doesn't depend on Qt widgets and can be tested. StatisticsWindow just builds one measure per list and passes it in.

The old fixed widths stay as floors, so nothing gets narrower than the layout it had before. I could have used the header's ResizeToContents mode, but it only sees the rows that exist. The columns would then jump as months are added, and the Total column could no longer give up exactly the scroll bar's width.

The scroll-bar interplay needs care. Row counts tie the old thresholds (18 months, 19 days) to how tall the list is, and that height came from the dialog layout. Now that row height follows the font, I size each list myself. FitList fixes the width to the columns' width without a scroll bar plus the frame. It fixes the height to the header plus kMonthRowsShown or kDayRowsShown rows plus the frame. Total then shrinks by exactly the scroll bar's width when the rows exceed what is shown. I read the row height from sizeHintForRow(0), so FitList has to run after Build has filled the lists. If there are no rows that hint is not positive, and I skip the sizing. I also turn the horizontal scroll bar off. Otherwise a transient layout could let the vertical bar steal width, bring up a horizontal bar, and keep it there. With the text measured, the tooltips in AddRow no longer serve a purpose, so I drop them.

Elsewhere, FillMonthsList and ShowMonth must pass the measure, and for days the LocaleTexts, into the column builders. The constructor has to compute both measures before Build runs. ColumnsWidth sums the columns for FitList, using the count of 1 so that the wide Total is the one used. The lists header gets the rows-shown constants and the new signatures.

The test should go through combinations of "C" and "de_DE" locales, the desktop font and a 13-point font, and month and day counts on both sides of the rows-shown limits. It should fill amounts as wide as any. Then it checks that no title or cell text is wider than its column, that the vertical scroll bar appears only past the rows shown, and that a horizontal one never does.